The logging calls take printf-style formats such as %s and %d. When a directive does not fit its argument, the output is silently altered, and nothing catches the mismatch before runtime. Logging should move to checked "{}"-style formats so that a format which does not match its arguments fails to build. Every call site has to be converted, including the warnings and errors that report command timeouts, kill failures and failed command execution.

Right now DEBUGF/INFOF/WARNF/ERRORF accept a string_view and pass it through detail::Sprintf. That helper tries fmt::sprintf first. If that throws, it rewrites the format with PrintfToFormat and tries again. If both attempts fail, it returns the format unchanged. So a bad directive or a missing argument never causes an error; it only produces quietly wrong log text. The header is changing so that these functions take a fmt::format_string checked against the argument types. After that, any remaining printf-style call is wrong: without braces, fmt would still build "process:%s ... jobid:%d", because it allows arguments that no replacement field uses, and would write %s and %d literally and drop the arguments. In this file, the kill-timeout WARNF, the failed-kill ERRORF and the two getCmdOutBytes ERRORFs all need "{}" in place of %s and %d.

I could keep a runtime fallback that converts the old formats, but that would give up the compile-time check, and the check is the reason for the change. The arguments here are std::string for child.path, killError, cmd and result.error, plus jobId, and all of these format with plain "{}". The trailing "\n" in the getCmdOutBytes messages stays as it is. Tests should confirm that a converted WARNF, such as the CmdRunWithTimeout message, writes its path and job id exactly as before. The remaining callers in other modules need the same conversion.